When the extractor writes into a destination where a user has left a link in place of a folder, the link is followed whenever the folder is only a step on the way to an entry. This happens, for example, when "bin" is a link and the archive holds bin\sub\data.dat but no entry for the folder itself. Folders such as "sub" then get made in wherever the link points. Only a link at the exact name of a folder entry is caught today. Extraction should never enter or make folders through such links, at any depth, and should stop with an error instead.

Today GetStream works out the parent of each entry as a string. If it differs from lastParent_, it calls CreateComplexDir on directoryPath_ plus that parent, and remembers the parent only when the call succeeds. For a folder entry it also calls CreateComplexDir on the full path. Only then does it ask Utils::IsReparsePoint whether that final path is a link, and it aborts if so. That check looks at the last component only, and it runs after the creation call has already walked the path. A link at any component in between is followed by CreateComplexDir, which makes the rest of the chain inside the link's target. The existing test can pass only because the archives it uses carry folder entries, so the link is hit by name.

Checking each component with IsReparsePoint before or after creating it would be the easy extension. Before, it leaves a gap between the check and the call that follows the path. After, the folder has already been made where the link leads. So I want one place, _MakeFolder, that builds the folders under the destination with Utils::CWalkedFolder::Open, starting from the destination and taking one handle at a time, with the create flag set. A link along the way then comes back as kLinked or kRefused rather than being entered. In that case I log "Output folder is a link" with the path the walk reached and return E_ABORT, the same outcome a folder entry at a link gets now. Any other failure returns S_OK, so that the first file under that folder fails to open and reports the problem itself. The destination is still made once with CreateComplexDir, because the installer may have moved the old one aside and the first entry can sit at the top.

The cache needs care. An empty folder string is now a real value, meaning the destination itself, so I cannot keep using emptiness as "nothing cached". I add lastParentSet_ and a destinationMade_ flag in the header, and update the comment on lastParent_ to say it holds a path below the destination. A folder entry passes its own path and returns S_OK without opening an output. A file passes its parent path and goes on to _OpenOutput. I still need to check whether _OpenOutput opens the file by its full path, which would leave the final step outside the walk.

The test should add a case with an archive that has no folder entries, where a link sits at "bin". It should also add "sub" to the names that must not appear in the link's target. That pins down that bin\sub is made only by the walk and never through the link.